The find box in the main window ignores the options set beside it: regex, match case, whole word and the choice of fields. It always runs its own plain, case-folded substring search, so pressing Find next can land on an event that the options exclude, or skip one they would match. Find all already honours those options. When any option is set, the box's next and previous should step through exactly the events that find all would list, and the matched text should be highlighted in the pane. Bad input, such as an invalid regex, no field chosen, or an expression too costly to run, should get a clear message instead of a silent failure. With no options set, the box should behave as it does today.

FindEvent is the entry point today. It adds the text to the history. It then asks FSearch.Knows(text) whether the cached hits for the current view still apply. If they do, it goes straight to FinishFind. If not, it starts a TSearchPass over the picked events. When that pass ends, SearchPassDone hands the hits to FSearch.TakeHits, and FinishFind walks to the next or previous hit and calls SynEdit->FindText(text). The cache is keyed only on the view identity and the text, and HitsOf uses a TAsciiFoldSearch over the event's fields. Nothing in that path looks at the options find all uses, so the two searches disagree.

I want the box to use find all's TEventMatcher whenever an option is set, and to keep the current path untouched when none is. The main form gets one member, FSearchMatcher, holding the rule of the last search; it is null for the box's own rule. A new step, SetSearchRule, runs in FindEvent after the history update and before the cache check. If FindOptions() equals a default TFindOptions, it clears the matcher and returns true. If a matcher already exists for the same pattern and options, it keeps it, so repeated presses don't recompile a regex. If no field is chosen, it shows a message and returns false. Otherwise it builds the matcher, and if IsValid fails it shows matcher->Error() and returns false. I rejected having each pass build its own matcher from the options: the cache key, the pass and the highlight all need the same rule, and one shared pointer gives them that.

The cache has to learn the rule as well as the text. Otherwise switching from plain search to whole word on the same text would reuse stale hits. So Knows, TakeHits and Hits take the matcher and compare its options. The pass carries the matcher, and SearchPassDone stores the hits under pass->Matcher() rather than the form's current member. That way the stored rule is the one the hits were actually computed with. FinishFind passes FSearchMatcher into FSearch.Find.

The regex can exceed its backtracking budget. HitsOf watches scratch.LimitHit() and reports the event through LimitHitMessage, which is shared with find all. SearchPassDone therefore needs a branch for pass->Error(). It restores the event count if progress was showing, then shows the message. It must not store hits or walk in that case, and held pieces must still be applied afterwards as now.

The highlight is the subtle part. The pane's FindText looks for a literal string and ignores case, so passing a regex pattern would mark nothing useful. MatchedText re-runs the matcher on the focused event. Match returns which field hit, FieldText gives that field's text, and FindIn returns the offset and length of the match. I pass that substring to FindText instead. It returns an empty string if there is no focused event, no matcher, or no match. Because FindText ignores case, a match-case search may mark a differently cased copy earlier in the pane. I accept that for now.

Tests should check the box against find all on a log with the needle in many shapes: different case, Cyrillic, inside words, with underscores, in every field, and with event 0 holding none so a walk can start there. Stepping forward with regex, match case, whole word and various field masks should visit exactly the twin rule's hits, in order. Also worth pinning down: toggling an option with the same text gives new hits rather than the cache; an invalid regex or an empty field mask shows a message and moves nothing; and with no options the old plain behaviour stays the same.